On Windows, a report or error message that names a path, such as the dump file or the temporary server dir, can break or come out garbled when the name holds characters outside the ANSI code page. Messages should carry paths as UTF-8 so every file name prints correctly.

In the report code, DumpExcerpt builds its "dump: " header and FormatReport builds its "server dir (temporary): " line with path::string(). On Windows that call converts to the ANSI code page and fails on a name the code page cannot hold. Paths already come in through PathFromUtf8 for the same reason, so the output side should mirror it. I'm adding a helper next to PathFromUtf8 in the common files header. On Windows it returns u8string(), and elsewhere it keeps string(), which is already the native narrow form. Using u8string() directly at each call site would be simpler, but the helper keeps the platform split in one place and makes call sites uniform. The report file therefore needs the common/files.h include.

Other places that put a path in a message need the same fix. These are the "cannot make a … in" error, the server-dir checks and the config-write failure. The chart title and the printed temporary dir in the sweep and simulate code also need it. Those titles currently go through std::filesystem::path(options.scenario), which should become PathFromUtf8 so the name survives the trip both ways. A test should use a file name with non-ANSI characters in a dump or temporary directory and check that the report line shows it exactly as UTF-8. On other systems the output should stay byte-for-byte what string() gives today.